When a bitmap download ends because the module never answers a request, the port is still held as if the module might be stuck mid-download. By the time the answer wait expires, the module has already given up and is listening for commands again. That ending should release the port at once, the way Done and another module's answer do, and not make the user wait for nothing.

Today leavesModuleInside counts Cancelled, LineError, NoAnswer and NoAnswerSoonAfterStop as endings after which the module may still wait for a block. The comment gives the reason: a silent module may have taken the request. That reasoning ignores timing. SerialLink gives up on a reply only after kReplyTimeout. If that timeout is at least the module's own silence limit, kModuleSilence in the protocol layer, the module has already dropped the download by the time we report no answer. So holding the port after NoAnswer and NoAnswerSoonAfterStop only adds a pointless wait. Cancelled and LineError stay, because they can end before the module's silence has run out.

I'd rather not quietly trust the two constants, so I'll add a static_assert that kReplyTimeout is at least kModuleSilence and update the comment. If someone later shortens the reply timeout below kModuleSilence, the build breaks instead of the logic going wrong. In the panel test's moduleEndings data, the "silent module" row should now expect the port not held. The "stops answering at block 3" row still expects it held, and that needs no change.